The terminal status line of the tuner shows the note, cents and a needle, but says nothing when the pitch is off. It only says "in tune". It should also say "flat" or "sharp", the same words the window's readout uses, so both displays agree. The help text should describe that and give cents to a tenth.

Today the help text describes a status line that gives the note, its deviation in cents, a needle whose sides each span half a semitone with '|' as the note, "in tune" when it is, and an input level from 0 to 8. The window's readout, by contrast, probably names the direction as "flat" or "sharp". A terminal user watching the needle has to read the direction off its position. I want the terminal line to print the same three words the window does, ideally from the same decision, so the two can't drift apart on thresholds.

Apart from this help text, the code that builds the status line probably needs a word slot wide enough for "in tune" so the level column stays aligned. I'm keeping the existing behaviour where a second after the last pitch the needle goes and "in tune" is never shown, and I'd expect the flat/sharp word to drop out then too, though I need to check that. Tests should pin down which word appears at the flat, in-tune and sharp boundaries, and that it matches the window's readout.